The generic Data machinery handles integers and lists, but characters, strings and the unit value have no instances. That means records whose fields are chars, std::string or hs::Unit cannot be folded, unfolded or inspected generically, for example through toConstr or dataTypeOf. These should behave as Haskell's Char, String (a list of Char) and () do. A char's constructor should show as its literal, like 'a'.

Today there is mkIntegralConstr, which checks that the DataType node is an integral kind and builds a standalone constructor named after the number. Its field names and fixity fail when inspected. The detail namespace holds cached DataTypes such as intDataType and listDataType. Nothing builds a Char constructor, and there is no shared Prelude.Char or Prelude.() type. I'll add mkCharConstr in the same shape as mkIntegralConstr. It rejects any DataType whose RepKind is not Char, with the message "…is not supported for <name>, as it is not an Char data type." It names the constructor through hs::detail::showCharLiteral, so the naming agrees with show. Next to intDataType I'll add function-local statics charDataType (mkCharType "Prelude.Char") and unitDataType (mkDataType "Prelude.()" with one constructor, "()").

The header needs the declaration plus show.hpp and unit.hpp. The instances for char32_t, Unit and std::string still need to be written. A string is probably walked as its code points, and a stray byte becomes a code point of its own. Tests should pin down several things: 'a' and '\n' shown as literals, CharConstr equality, and the exact error text. They should also check that confields fails, and that gunfold on a foreign constructor raises the expected errors.